Two test files each carry their own copy of the same /proc scan, which counts the text-recognition helper processes this process has running. One copy is in the recognizer tests and one is in the memory-measuring tests. The copies parse /proc/<pid>/stat and cmdline by hand. They can drift apart, and a fix to one will not reach the other. I want a single shared way for tests to find this process's running recognition helpers, which both places use. The recognizer tests should keep their current results, and the memory tests should still be able to look up each helper's memory.

Today `runningHelpers()` lists the directories under /proc. For each one it opens `stat` and `cmdline`, skipping the entry if either fails to open, which covers processes that vanish mid-scan. It takes the fields after the last `)` in `stat`, so a command name containing spaces cannot shift them. It then compares the second of those fields, the parent pid, with `QCoreApplication::applicationPid()` and checks that the command line contains `textRecognitionHelperArgument`. Its comment says ended helpers are left out whether reaped or not. That probably rests on an exited child no longer exposing its command line, so the contains check fails. The other test's `helpers()` repeats the same loop almost line for line. It also needs each match's pid so it can call `memoryOf`.

A shared function that only returns a count would not serve the memory test. So the shared piece should return the pids of the running helpers. `runningHelpers()` then becomes the size of that list, cast to int, and the memory test iterates the pids to sum rss and pss. The shared version must keep the exact filtering rules: last-paren parsing, parent-pid match, helper-argument match, and skip-on-open-failure. Otherwise the counts the lifecycle tests assert on would change.

I plan to put the helper in a test-only header under a `testing` namespace nested in `lumetrove`. That creates a trap in this file. The tests live inside `lumetrove`, which is why `textRecognitionHelperArgument` resolves unqualified. Once `lumetrove::testing` exists, an unqualified `testing::Message` inside `SCOPED_TRACE` would look in our namespace instead of googletest's. The two `SCOPED_TRACE` calls therefore need to be written as `::testing::Message`. It is worth grepping the other test files that include the new header for the same unqualified use.

No new test is needed for this. The existing tests that rely on `runningHelpers()` pin the behaviour: a helper without work ends, and the next recognition starts another. They should pass unchanged, and the memory test should report the same helper count as before.